The neural model class exposes all its header values, graph, history and mask-extrapolation switch as public fields. The processor and other callers read and sometimes write them directly, so nothing stops code from changing a loaded model's header after the load has checked it. I want a loaded model's header to be read-only to its users, its graph and state reachable only through the class, and the extrapolation switch changed only through the model. The processor's behaviour should not change. Separately, sensitivity 0 still takes separate magnitude, phase and rebuild passes for each channel, and should cost less.

Right now `OrvanProcessor` treats `NeuralModel<float>` as a plain struct. `canStream` reads `fftSize`, `windowSize`, `hopSize`, the channel counts and `sampleRate` straight off the model. `blockingFitsHost`, `workFitsHost`, `getValuesPerSecond` and `updateBlockSize` do the same through `neuralModels.front()`. `loadModelFiles` holds a mutable `NeuralModel<float>&` while it reads the latency, bus names and output channels. `process` assigns `maskExtrapolationEnabled` on every model. The model's own comment says header fields are public and read directly. The model is now being split so that its header values live in a separate header object reached through `header()`, with the graph, history and the extrapolation switch behind accessors, and the processor has to follow.

My approach is to change what the processor holds, not to copy fields out. Wherever it reads several header values, I bind a `const ModelHeader&` from `header()` and keep the local name `model`. That way the arithmetic stays word for word: the scaled sizes, `bins = nearbyint(scale * fftSize) / 2 + 1`, frames per second from the scaled hop. A copy of the header would also work, but it would duplicate the bus-name list for no reason. `canStream` still takes the whole `NeuralModel<float>`, because `loadModelFiles` calls it on the model it just loaded, and it reads the header inside.

`loadModelFiles` needs more care. `ModelProbe::run` runs a real frame step, so it needs the model itself and not its header. I therefore pass `neuralModels[i]` there and read everything else through the const header reference, bound after `canStream` succeeds. The final residual bus name comes from `neuralModels.back().header().outputBusNames`. The other single reads go through `header()` the same way: `largestModelLatency`, the bus counts in both branches of `runModels`, and `skipSensitivity` in `mixOldestFrame`. In `process`, the direct assignment becomes a call to `setMaskExtrapolationEnabled`. It still happens between frames, before `runModels`, which matches the model's rule that the owner sets it then.

The sensitivity path is the other part. When `p` is 0, the comment already notes that the curve is 1 everywhere, NaN included, so the magnitudes pass through unchanged. Even so, each channel still computes magnitudes, then phases, then `polarToCartesian`. I want to keep the trip through polar form rather than copy the input spectrum. Copying might not give the same values the processor produces today, and I want sensitivity 0 to stay continuous with small nonzero sensitivities. So I add a single-pass round trip in the platform layer, use it for the `p == 0` case and `continue`. The nonzero branch keeps its existing order: magnitude, phase, the `v < 1` epsilon curve or the raised-cosine curve, `powConstant`, multiply, then `polarToCartesian`.

Edge cases: the scratch buffers `magnitudes`, `phases` and `curve` go unused for a zero-sensitivity frame, which is fine. Channels are still handled one by one, so mixed channel counts from `ensureChannelFormat` behave as before. The new platform routine probably has to match magnitude, phase and `polarToCartesian` closely for zeros, NaNs and infinities, and I need to check each backend's implementation against that. Other callers that read model fields directly, such as the C interface mentioned in the model's comment and the probe, still need a look so they use the accessors too.

A test should pin down that the processor's outputs are unchanged for a fixed input across a few models and host rates. Sensitivity 0 should match the earlier magnitude, phase and rebuild sequence, including on frames with zero bins. `canStream` should still refuse models with bad blocking, no channels or a non-finite or non-positive sample rate. Toggling mask extrapolation on the processor should reach every model.